The scan, the tosser and the bad-packet writer each reach into a hidden shared "current message" buffer on their own. That makes the data flow hard to follow and hard to drive from a fuzzer or a test. The message they work on should be handed to them explicitly, and scanning and exporting should behave exactly as they do now.

Today process_area takes no arguments, and export_message fetches the buffer itself through current_msg(). The same happens in store_tossed_message, write_to_bad_msg and export_netmail. So every one of them silently depends on a global, and a fuzz harness calling process_area cannot say which buffer is in use. I want scanbase to get the buffer once, after clear_msg_buffers and the SEEN-BY clearing, and then pass it down to process_area and export_netmail. process_area hands it on to export_message, which passes it to writeforwardmsg. The tosser side takes a reference the same way, and hide_seenbys takes it too.

I prefer a reference parameter over a wrapper or a new global. The buffer is still the one current_msg() returns, so behaviour does not change. In the header a forward declaration of current_message is enough, and it avoids pulling in msgbuf.h. The fuzzer has to include msgbuf.h and call process_area(current_msg()). A test should show that scanning an area still logs, exports and moves high_water exactly as before.